The statement importer keeps its own private UTF-8 encoder for character references such as &#233;, while the project already has shared text-encoding code. Duplicated helpers like this drift apart over time and are easy to fix in one copy but not the other. The importer should rely on the project's common encoder, and the decoded text must come out exactly as it does today.

Today TextValue replaces character references in a raw value. Below 0x80 it appends the byte directly. When the input is UTF-8 it calls a file-local AppendUtf8(std::string&, uint32_t), which writes one to four bytes depending on the code point. Otherwise it keeps the byte if cp is below 0x100, else writes '?'. That local encoder is a private copy of logic that, along with the CP437 helpers, belongs in the platform text code. Other files in this change get the same clean-up: their private Reader copies give way to a shared byte reader. So I drop the local function, include platform/cp437.h, and call the shared AppendUtf8, which takes a char32_t. I cast cp explicitly at the call so the conversion is visible. I keep the surrounding branches as they are, so only the encoder's source changes.

I still need to check that the shared encoder matches the local one byte for byte across the two-, three- and four-byte ranges. I also need to see how it treats code points above 0x10FFFF, which the local version passed to its four-byte branch unchecked. A test should pin down &#233; and &#xE9; in UTF-8 mode, a three-byte and a four-byte reference, &amp;, and the non-UTF-8 path for values at and above 0x100.